The embedding throughput benchmark picks a server port with its own throwaway httplib server and sets no read timeout on its clients. If the embedding server stalls, a client can block indefinitely. The benchmark should get its port through the shared helper used elsewhere and never hang forever on a stuck request.

Right now main creates an httplib::Server named probe, calls bind_to_any_port on 127.0.0.1, stops it, and passes that port to the embedding-server child. This is an ad-hoc version of picking a free loopback port, and the benchmark code already has a helper for it in bench/semantic/free_port.h. I will include that header and call free_loopback_port(), so the way ports are picked lives in one place. There is still a short window in which another process could take the port before the child binds it. Swapping in the helper does not close that window, and I am not claiming it does.

The worker threads each open an httplib::Client with keep-alive and tcp_nodelay, but no read timeout. If the server stops answering, a worker waits on Post with no bound I control. I will set a 60-second read timeout, which is generous enough not to abort slow but healthy requests. After that I need to check how a failed result r is handled, so that a timeout ends the run clearly instead of being counted as a success. A test should confirm the child still starts on the chosen port and that the measured throughput is reported as before.